When a decorated window is dragged onto a monitor with a different scale, Windows' suggested rectangle is ignored. The window keeps its old size and frame, and the program never learns the new scale. The window should take the suggested rectangle at once. The program should get one notice carrying the new dpi and the resulting client area, and no spurious user move. Pop-ups should keep the program's scale.

Today WindowProc ignores WM_DPICHANGED. It handles the size change by comparing the new client box with Look.Client and emitting rkConfigure when they differ. Frames are computed with AdjustWindowRectEx, which takes no dpi, so frames are wrong on a monitor of another scale. I'll give TWindowData a Rescaling flag. While I apply the suggested rectangle with SetWindowPos, the configure path still updates Look.Client but skips the rkConfigure event. Afterwards one rkDpiChanged event carries LOWORD(WParam) and the new client box. A flag is the right tool because SetWindowPos re-enters the window procedure synchronously, so nothing can be checked after the call.

Pop-ups (not Decorated), and calls with a null LParam, go to the default handling. I'm also declaring AddFrame, a dpi-aware frame grower, for WindowRectFor. Creation and bounds setting then use the monitor's or the window's dpi. The test should check that a pop-up yields no event and leaves PixelsPerInch unchanged. For the main window it should check that the first event is the dpi event at 192, with a client area inside the suggested rectangle and equal side and bottom borders, and that no configure event appears.